The chat server sends its prompts ("<call> chat> ", possibly with a room in brackets, and "Login: ", "Password: ", "Your choice: ") without a line end. Its next text, often a chat message, then lands on the same line, so the message is not seen as a chat line. Likewise, when the window answers a login prompt or sends a command, the echo joins the unfinished line. Prompts and messages must come out as lines of their own, and login prompts should be answered only when the pending text really looks like one.

Today `ChatState` holds a plain `vj::LineAssembler` in `YLINES`, which only cuts at line ends. `parseReceived` parses each whole line and then hands every tail to `answerLogin` before giving it out as a Tail action. So "OE1ABC chat> 1234Z DL1XY ..." stays one line. A message check that looks for four leading digits, such as `isChatLine`, then fails on it. Any tail at all is also tested against the login prompts. And if the window sends something after the tail, the server's echo is appended to that tail.

The assembler has to learn where the chat server's prompts end. I give it a `PromptForms` pair of two checks. `chatPromptStands` says whether a pending line is one of the prompt forms. `chatMessageBehindPrompt` finds a message (four digits, "Z", a blank, then a call) standing behind a ">", so the text can be cut there. The forms are bundled as `ChatPrompts` and passed when `YLINES` is built, so the window's existing member picks them up. The other way would be to special-case prefixes inside `parseLine`, but then the Tail action and the prompt detection would still see merged text.

`parseReceived` also needs a way to end the tail when the window sends something, whether a login answer or a SendCommand/SendPassword from a parsed line. In that case the tail is parsed as a line before the send, and no Tail action follows. I declare `endTail` here so the window can use it too, and the `parseReceived` comment must say this. `answerLogin` marks the prompt as answered, so parsing the tail again does not answer twice. Tests should pin down:
- a prompt followed by a message in one receive,
- a message after "> ",
- a room name in brackets,
- a tail that is not a prompt getting no login answer,
- a send leaving no Tail action.